The video encoder takes its palette as a raw 768-byte span and keeps its own byte array for the cached copy. Callers already hold a palette object, so they have to unwrap it to bytes at every call. The encoder's entry point and its distance cache should accept and store the project's palette type directly. That keeps palette handling consistent and removes the byte-level plumbing at call sites.

Today `Encode` and `UpdateDistances` take `std::span<const uint8_t, 768>`, and the cache key `distancePalette_` is a `std::array<uint8_t, 768>`. `UpdateDistances` compares against it with `std::equal` and copies into it with `std::copy`. The writer builds a `base::Palette`, calls `Expanded6()`, then `.Bytes()` only to satisfy this signature. I'll switch both parameters to `const base::Palette&` and make `distancePalette_` a `base::Palette`. The staleness check becomes `palette == distancePalette_` and the cache store becomes plain assignment. That assumes the type has equality and copy assignment, which I need to confirm in `vocabulary/palette.h`, and it means the header must include that file.

Inside the distance loop I'll index through `palette.Bytes()` with an explicit `size_t` cast so sign-conversion warnings stay quiet. The squared-RGB computation itself stays as it is. A default-constructed `Palette` member replaces the zero-filled array, and `haveDistances_` still guards the first call, so the initial contents don't matter.

The two `Encode` call sites in the writer can then pass `Expanded6()` directly. `ApplyPaletteCommands` gets the same treatment for its `previous` snapshot.

A test should encode two frames with the same palette and then with a changed one. It should check that the output matches the old span-based behaviour, which confirms that the cache invalidates on change.